The alert dialog sources don't follow the project's formatting rules. Their includes are in no set order, short constructors are spread over several lines, and some calls run past the line limit. The alert-stock dialog and its sibling alert dialogs and tests should be brought into the standard style, so that a formatter run produces no churn and later reviews show only real changes. Behaviour must not change.

In CAlertStockDlg the project headers are in an ad hoc order. The ui/ dialog headers come first, then platform/qt, then platform/core, then engine. So the file is out of line with what the formatter expects. The constructor's empty body takes four lines for nothing. The duplicate-code warning in OnAdd packs the message and the caption onto one line, which runs over the column limit. The sibling system-alert and magic-alert dialogs and the dialog tests have the same kind of drift: one-line case labels, over-long palette and insertItem calls, and unsorted includes. All of them go in the same pass.

I'll apply the formatter's rules rather than hand-pick a different grouping. Includes get sorted alphabetically within the quoted block, so engine, then platform/core, then platform/qt, res, and ui, with the generated ui_ header staying last. The constructor collapses to one line because its body is empty. Long call arguments wrap at the column limit, aligned under the opening parenthesis or, when that still runs over, broken after it. Reordering includes is the one risky part: a header that quietly relied on something included before it would now fail to compile. So the check is simply that everything still builds. After that, a formatter run should leave the files unchanged. The existing dialog tests should pass unchanged, since no logic, string or flag is touched.